The shell's behaviour is wired through a bag of replaceable callbacks that the application fills in and the window and tests reach into. Tests have to go through `app->hooks()` just to solve the circuit or redraw the experiment. The application should expose these actions directly, so tests and callers talk to it instead of to a callback struct.

Right now `Application` takes a `ShellHooks` value and keeps it in `hooks_`. `connectWindow` assigns lambdas like `mayClose`, `newExperiment` and `savePicture` onto the window. `connectPanel` wraps `showComponentSettings` so an outer hook still runs, and the clock timer fires `callHook(hooks_.clockTick)`. The drag tests reach into that same struct with `app->hooks().solveCircuit()` and `app->hooks().redrawExperiment(0)`. That indirection makes every action swappable from outside, and most of it is the application forwarding to itself.

I'm replacing the hook struct with an optional `ShellSeam*` that falls back to `noSeam_`, and passing the application itself to `MainWindow` as the interface it calls. `solveCircuit`, `redrawExperiment`, `clockTick` and `drawBoard` become ordinary members. In this test file, `solveNow` and the repaint check just call `app->solveCircuit()` and `app->redrawExperiment(0)` directly. Any other code that builds a `ShellHooks` or calls `hooks()` probably needs the same edit. These tests should still pin down that a redraw paints the wire black at (200, 450) before the pan.